When an expression evaluator takes a member's address and gives it the pointer type of that member, the address moves if the member's class type is a base class of the object's type. Only a conversion is available for this, and it applies the derived-to-base adjustment: an address of a D at 0x20008 retyped to pointer-to-B ends up at 0x2000C. The result then points at the wrong storage. A way to relabel an address with a target pointer type is needed. It should keep the same storage, take no step through the class hierarchy, and still reject items that hold no address.

Today StackItemAddress::genConvert does two things in turn. First it works out the raw address from the source: either a debuggee memory address, or, for a fat pointer to shared data, the local address after convertToLocal. Any other location raises RTRC_IncompatTypes. Then, when both types are pointers and differ, it may adjust the value for a base-class step before calling set. That adjustment suits a real conversion. It is wrong when the caller only wants to give a member's address its member's pointer type, because the offset of the base part gets added.

My plan is to pull the address-extraction part out into a helper in the anonymous namespace, addressIn. It returns the address, or throws RTRC_IncompatTypes using the caller's function and line. genConvert keeps its behaviour through the helper. A new StackItemAddress::retype just calls set on the helper's result. I prefer this to adding a flag to genConvert that skips the hierarchy step. It keeps genConvert's signature and its COBOL and pointer logic untouched, and it makes plain that retyping never looks at types.

On the stack side, genRetypeAddress mirrors genConvert. It builds an item of the target type. If that item is a StackItemAddress it retypes, and otherwise it falls back to genConvert, since a member's pointer type probably always yields an address item. It carries over the scope and the variable, playback, register-variable and register flags. The test should set up D with a base B at offset 4 and push D's address at 0x20008. Retyping to pointer-to-B must keep 0x20008 and give the target type. Converting the same item must still give 0x2000C. Retyping an empty stack must raise RTRC_Empty_Stack.